When the wizard starts on a server whose journals show unfinished subscriber resets, or a synchronisation that is still owed, the operator gets no proper chance to finish that work from the wizard. The old start-up warning does not fit the wizard's flow. The wizard should open a recovery page of its own over the first page, listing what is unfinished and offering to recover it now or leave it for later. If another run holds the server, the operator should be told so, and that run's open entries should not be treated as unfinished work. While a recovery is running, leaving the program should not cut it short.

At present Wizard::start restores the saved place of the main window and stops there. The unfinished-resets warning belongs to MainPage's Form_Load, and it is not tied to any wizard page. I want the wizard's main to switch that warning off through warnAboutUnfinishedResets. In its place, start should call a new offerRecovery step. That step builds a RecoveryPage from the program's host, registry, tarvoDb and log, and passes it a callback to scanRecoveryJournals, so the page decides by itself through look() whether there is anything to offer.

When look() finds nothing, I drop the page and do not create a window. When the reason is that another run holds the server lock, lockHolder carries a message, which I show as an information box. Those open entries belong to that other run's live work, so presenting them as unfinished would invite recovering something that is still in progress. When look() does find work, a frmRecovery window opens over m_main. It is placed with ui::placeOver and made window-modal, so the first page waits until the recovery page closes. I prefer this to a blocking dialog because it keeps the event loop running and follows how the wizard shows its other pages. Its helpRequested signal connects to showHelp, as the other windows do. exitProgram has to return early while m_recoveryPage->running(), for the same reason resets are guarded.

The header gets forward declarations, the two members and the accessors that tests use. The localisation table gets strings 516 to 520. The WizardRun test fixture gains a before hook that seeds journals and reopens the host, and it turns the MainPage warning off the way main does. Tests should pin down four cases: no window when the journals are clean, a window over the first page when there are unfinished resets, only a message box when another run holds the lock, and exit being ignored during a recovery.